Comparing two containers that hold very many small files is slow, because every entry's stored bytes are fetched with a separate read on each side. A million small files means a million reads per side. Verify already reads runs of neighbouring archive entries together. Diff should read them together as well, through the generic container backend, so that large comparisons finish quickly. A failed read must still be reported against its own entry.

At the moment only the archive backend has a stored_stream overload that takes bytes already read, and it is not virtual. Verify uses it inside the archive code to read runs of neighbours at once. The diff comparer sees containers only through ContainerBackend, so it can only call stored_stream(entry) for each entry. The cause is that the abstract interface has no way to ask where an entry's bytes lie or to read a span of the file. I could give diff archive-specific knowledge instead, but that would tie the comparer to one kind of container. So I am adding three virtuals to the base class. stored_range returns the entry's offset and length, or none. read_stored_run reads a span and returns false on any failure. The bytes-taking stored_stream becomes virtual. The defaults make a non-archive kind behave as it does now: it reports no range, its run read fails, and the held overload falls back to stored_stream(entry).

The archive overrides check the range against the file. They refuse a run longer than UINT32_MAX, since comp_size is 32-bit. Tests should cover three things: a run whose read fails falls back to reading each entry on its own, with the error reported for that entry; an entry whose range lies beyond the file is never batched; and a backend with the defaults gives the same diff results as today.